A vertical worksheet too large to fit one page at a legible size prints across several pages, and today a page break can split a question's block. It can separate a block's rows, or separate its serial number from its numbers. Each block should print whole on one page so pupils never see half a sum.

Today `LayOutVerticalWorksheet` lays out each group as a serial column followed by two question columns and then a blank column. Each block is `blockRows` rows tall, starting at `top`. Nothing tells the grid that these cells belong together, so the pagination can place a page boundary anywhere. The grid already has `KeepColumnsTogether`, and I am adding a `KeepRowsTogether` counterpart. In each group I keep the serial column and both question columns (`first` through `first + 2`) together. The blank column `first + 3` stays outside the group, so a column break can land there. The pagination in grid_geometry.h probably honours these groups, but I still need to check how it treats row groups.

Rows are shared across groups: every group's blocks sit at the same `top` values, because `top` depends only on `(i - 1) % a`. So I register each block's rows only once, for `g == 0`. Registering again for every group would only relabel the same rows with fresh ids. The test should build a sheet large enough to need several row bands and several column bands. It should then assert that every band holds either all or none of a block's 4 rows, and all or none of the three columns from each serial onward.